The POSIX file system test repeats checks that do not belong to it. Beside drive types and path translation, it drives the whole file-operation contract: move never overwrites, copy with and without overwrite, replace, open modes, truncation, removal and existence. That contract is meant to hold for whichever services the host provides and is checked through those in file_system_test.cpp. Keeping a second copy here means two places to update and two failures for one bug. The POSIX test should cover only what is particular to the POSIX services, and its name should say so.

Today the POSIX test maps C to a temp folder and D to nothing. It checks `DriveTypeOf` for C, D and an unmapped E, and that `TempFolder()` ends in a slash. It then writes a.txt and b.txt and goes through Move, Copy, Replace, `Open` in several modes, `Truncate`, `Remove` and `Exists`. It ends with `ReadWholeFile`, then `Remove` and `Exists`, and finally `DisplayPath`. Only some of this depends on how the POSIX services map drives to host folders: drive types, the temp folder form, a drive root not opening as a file, reading through a mapped drive and the display path. Move refusing an existing target, Copy's overwrite flag and the open modes are part of the common contract.

I want the common file operations checked in one place, through the host's services in file_system_test.cpp. I could keep the POSIX copy as extra cover, but a change to the contract would then have to be made twice. I could also move the POSIX checks into the shared test, but the drive mapping is set up with a POSIX `DriveTable`, so those checks stay here. I'll add a short comment saying where the operations are tested, and rename the test so its name no longer claims file operations.

Some things must keep working once the sequence is cut. The `ReadWholeFile` checks relied on c.txt having been truncated to "de" through `Truncate`. I'll write "de" to c/c.txt directly with the temp tree instead. Then reading it through C: still gives 'd','e', and a limit of 1 still fails as longer than the limit. The check that `Open("C:\\", OpenMode::kRead)` fails stays, because it shows a drive root maps to a host folder and not to a file. I'll move it up beside the drive-type checks. D mapped to nothing and E unmapped both stay as `kNoRootDir`, and `DisplayPath` still maps C:\x\y under the temp root.

The remaining test should pin down the drive types, the trailing slash on the temp folder, the refusal to open a root, reading a whole file through a mapped drive and hitting its limit, and the display path. Before removing the operation checks, I still need to confirm that file_system_test.cpp covers each of them: move not overwriting, copy both ways, replace, kWriteNew refusing an existing file, opening a missing file, truncation, and remove followed by exists. Any that are missing should be added there, not kept here.